After a power cut, the call log's "Log" folder can be lost even though its files were synced. The folder is created on first start, but its name is never flushed to disk. It should persist, so that records kept on disk survive the cut along with it.

Today `keepOnDisk` creates the "Log" folder with `QDir::current().mkpath` and ignores the result, since a first start on a full disk may not have made it yet. Making a folder this way only puts its name into the parent folder's entry in memory. A power cut before the file system flushes can drop the folder, and every file synced into it goes with it. Syncing the files alone is not enough.

I'll use a files helper that makes each missing folder level with `mkdir` and then calls `SyncFolderOf` on the one just made, so its name is synced into the parent. Its result stays ignored here, as before, because `keptOnDisk` and the write that follows handle a missing folder. I don't want to add a sync after `mkpath`, because `mkpath` doesn't say which levels it created. The other places that call `mkpath` for the key file's folder and for `g_logFolder` probably need the same treatment, with `QFile::encodeName` for non-ASCII paths. A test should cut the power after the first kept record is synced, once on a mounted ext4 image and once on the preloaded power-cut library, and check that the record is still in Log afterwards.